Several test and source files no longer match the project's automatic formatter output. The main offenders are long string concatenations and initializer lists that are wrapped by hand. The tiled-sprite test is one of them. Reformat these spots to the formatter's style so that a format check passes cleanly, with no change in behaviour.

Two spots in the tiled-sprite test differ from what the formatter produces. The fixture builds a definition by concatenating a literal, the sprite path, and a closing literal, and the `path` operand sits on the same line as the literal before it. The `all` string in `MissingOrBadKeysAreFatal` is a single long declaration that runs past the column limit. Neither changes what the test does, but both make the format check noisy and leave diffs for anyone who runs the formatter locally.

I'll take the formatter's own layout rather than hand-tune a nicer split, because any custom wrapping would just be rewritten on the next run. That means moving `path` and the closing literal onto their own line in the fixture, and breaking after `=` for `all`. The same kind of reflow is needed in the other files: the tiled-sprite loader's numbers table, the backdrop, enemy, port, engine-flame, HUD-bar and particle tests, and their helper declarations. None of it is semantic, so the existing tests should still pass unchanged. The only thing to check is that the string contents are byte-for-byte the same after rewrapping.